The editor cannot undo or redo anything. Today the undo ring is only a pair of counters that the frame and the page commands reset whenever the set of pages changes. Editing commands keep no history, so typing, deleting, pasting, block changes and similar edits are permanent. I want a real undo/redo history shared by all pages that holds up to 10,000 edits. If the edit to undo or redo belongs to a page that is not currently shown, the first click should bring that page up, and the next click should apply the edit there.

Right now EditStack is only two ints, top and current, plus a clear() that zeroes both. The frame and the page commands call clear() when pages are added or removed. Nothing records an edit, so there is nothing to replay. The header comment already says that records and undo/redo "come with the editing commands", and that is the part still missing.

The history is one ring for all pages, not one per page. That means each record has to carry its page. When the next record to undo belongs to another page, I do not want to change text the user cannot see. So undo and redo return an UndoStep with four outcomes. Nothing means there is no record. ShowPage names the page and gives a caret position, so the window can switch pages and put the caret where the pending record sits. Applied means the record changed the shown text. Refused means applying it would push the page past its byte limit, and nothing changed. I pass maxBytes in and let ApplyUndo/ApplyRedo return false instead of clamping the text, because a silently truncated page would be worse than a step that did not happen.

Each record holds the kind, page, Start, Length, ReplacedText, EditText, BlockText (used only for block edits) and the modified flag from before the edit, so undoing back to the saved state can restore "not modified". I give EditKind fixed numeric values from 0 to 11 and document them as fixed, since their meaning should not drift when someone adds a kind. A tempting alternative is to store before/after snapshots of the whole page, but 10,000 snapshots of a large page is far too much memory. Only the trailing-blank removal gets a WholeText record. The fields are capitalised to match the push functions the editing commands will call.

The ring's semantics need care. Current is the slot the next push writes. It wraps from 9999 to 0, and each push sets Top = Current and empties the slot Current now points to, because that slot can no longer be reached and must not be redone. canUndo is Current != 0, which means that once the ring wraps, only the records pushed since Current last passed 0 can be undone. That is a real limit, but it keeps the conditions simple, so I document it rather than hide it. canRedo is Current != Top. Records can also go stale when text changes without a record, so applying a record clamps its positions to the current text instead of trusting them. LastKeyCode lives here too, with 229 marking input-method input, so the commands can tell input-method commits apart.

Other code has to follow. The callers of clear() need to move to ClearUndoRing and the new field names Top and Current. Every editing command in editing_commands.cpp needs a PushUndoRecord or PushUndoBlock call before it changes text. The window needs to handle ShowPage and Refused, and it probably should enable its undo/redo actions from canUndo/canRedo. UndoStack() gives one global ring until an editor model owns it. TextTarget is only forward-declared here, and its interface needs checking when I write the apply functions.

Tests should cover several things. Push then undo then redo should restore the text exactly for each kind. Undo on another page should return ShowPage with the right page and caret and leave the text untouched, and a second click should apply the record. Exceeding maxBytes should give Refused with the text unchanged. A new push after an undo should drop the redo tail. Wrap-around at kSize should behave as described, including canUndo stopping at 0. Clamping should hold when a record's Start or Length lies past the end of the text. The modified flag should be restored on undo.